Several report test fixtures each carry their own copy of the same setup for capturing report frames. Each copy resets ReportViewDisplayed, installs the report windows, registers a frame factory that records every frame, closes those frames afterwards, and formats each frame's lines as "slot kind text". The mail tests likewise each build their own fake mail programs on PATH. These copies have already begun to drift apart. I want the fixtures to share one implementation of each, so a fix or change lands in one place, while every existing test keeps passing unchanged.

In this fixture, SetUp sets ReportViewDisplayed to 0 and calls InstallReportWindows. It then installs a frame factory lambda that news a CFrameWndReport and pushes it onto frames_. CloseFrames sends kCmdExit to every created frame, clears the vector, deletes destroyed windows and resets ReportViewDisplayed. Lines(frame) formats each stFmtString as the format code (or -1), the kind character and the text. The weekly-report fixture carries the same block almost word for word, so the logic belongs in a shared capture helper in tests/reports that both fixtures include.

I want the existing tests untouched. Some of them may still index frames_ or check its size directly; that needs a look. So I keep frames_ as a member, but make it a reference to the helper's frames vector rather than a copy. Anything that reads frames_ then sees exactly what the factory records. Declaration order matters here: capture_ has to be declared before the reference member so that it is constructed first and the reference binds to a live object. CloseFrames and Lines become one-line forwards to the helper. Lines turns const, which fits because it only reads.

The helper's Install has to do everything the old SetUp lines did, including resetting ReportViewDisplayed and registering a factory that captures this helper rather than the fixture. Close has to keep the same order: send exit only to frames where IsCreated is true, clear the list, delete destroyed windows, then reset the flag. Lines must still return an empty vector when the index is past the end of the list. The remaining SetUp work stays in the fixture, among it the base SetUp, setting DatabaseOpen and UserAccessLevel, the print setup hook, and saving and clearing s_fnTaxReportSetup.

No new tests are needed. The proof is that every existing balance and payment report test gives the same lines as before. CloseFrames and TearDown must also leave no windows behind, so that later tests start clean.